The desktop ping and the app-config fetch each hand-roll the same loop over candidate service bases, each deciding on its own when a reply is good enough to stop. Both should share one way of walking the bases, so the stopping rules live in one place and the two cannot drift apart.

Today sendDesktopPing loops over client.candidates(dataDir, preferredBase), calls doClientReq for each, and returns on the first reply whose status is 200. Otherwise it moves on, and if nothing answers it falls off the end silently. fetchAppConfigOpts has the same loop with its own verdict logic and its own last-error bookkeeping. Since the config fetch is moving onto a shared walkCascade helper from service/cascade.h, the ping should use it too rather than keep a private copy of the traversal.

For the ping, the verdict is simply "take a 200," which takeStatuses({200}) expresses. The helper returns a result I don't need, so I discard it with (void) and keep a comment that the ping is fire-and-forget. The request builder is unchanged and maxBodyBytes stays 0. A test should check that the walk stops at the first 200, tries later bases after a non-200 or a transport failure, and that a total miss still returns quietly.